talvo-batch can already carry input uncertainty through the models with --sd, --draws and --seed, but talvo-map has no way to do the same for rasters. Someone mapping field capacity, wilting point and AWC from gridded soils has no cell-by-cell range to show beside the point estimate. The map tool should accept the same --sd, with either one standard deviation for every cell or a raster of per-cell ones. It should also take the draw count and the seed. It should then write the 5th, 50th and 95th percentiles of fc, pwp and awc as extra bands, so map and table outputs agree.

Today the map tool's options are built by a chain of small helpers: particle size, scale, band, depth, hydraulic and layout options. Nothing in that chain is about uncertainty. The output raster has five bands in plain soil mode: fc, pwp, awc, flags and texture. The batch tool declares --sd, --draws and --seed inline, each with its own parse callback, and ties --draws and --seed to --sd with needs. Copying that block into the map tool would duplicate the parsing and the default and limit text. The shared pieces are the parsers in base, estimation::DefaultDraws, FewestDraws and DefaultSeed. So I move the three options into a shared cli helper that takes the spread sources, the draw settings, the --sd help text and a noun ("row" or "cell") for the --draws and --seed wording. The batch tool then calls it, and so do I in a new addSpreadOptions in the map front end, placed after the band options.

The help text has to state the map-specific meaning. SDs are in the input's unit after scaling, and OC's is in --oc-unit where given. A raster SD lies on the soil's grid and is scaled as its input is. Other points carry over from the batch wording: at most two of sand, silt and clay, redraws outside 0–100 % or below 0 for OC, and type-7 percentiles. The new bands follow texture and match what talvo-batch --sd writes. With --type Int16 they are hundredths rounded half away from zero, with scale 0.01. A cell whose draws give nothing is nodata. The help also says --sd is not for --depths or --hydraulics. I still need to check that this is enforced, probably in the settings validation or the run path, and not only stated in the help. The footer's band list gains the p05…p95 bands under --sd.

Settings gains spreads, draws and uncertain(). bandCount adds SpreadBandCount only in plain soil mode. describeSpreadBands sets names, nodata, units and scale, and records TALVO_SD, TALVO_DRAWS and TALVO_SEED. The per-cell computation and the reading of SD rasters are elsewhere and still need to be confirmed as wired.

Tests should pin down several things. Without --sd the raster still has five bands. With --sd it has fourteen, named as base::SpreadNames. --draws or --seed without --sd is refused. --draws below FewestDraws is rejected. Fixed seeds give reproducible percentiles. Int16 output stores hundredths and uses -32768 for nodata. The batch tool's help and behaviour should come out unchanged after the refactor.